Finding which actors are in a given part of an area means walking the whole actor list every time, and this gets slow in areas with many actors. Areas should keep a spatial lookup of their actors that stays correct when actors are loaded, added or removed.

Right now CArea keeps its actors only in the flat m_Actors vector. AddActor appends, RemoveActor finds the shared pointer and erases it, and Read pushes freshly made actors straight into the vector. Anything that asks about actors near a position has to scan all of them. I want a cell-based index that is kept in step at the same points: AddActor registers the actor, and RemoveActor takes it out once it has been erased from the list. Read has to go through AddActor rather than push_back, or loaded actors never reach the index.

Updating only on add and remove leaves room for drift. Code elsewhere might fill m_Actors directly, and the area's width or height may change after actors go in. So the index accessor checks Fits against m_Width, m_Height and the actor count, and rebuilds from m_Actors when they disagree. This accessor is const, so the index member probably has to be mutable. Tests should load an area and see every actor indexed, remove one and see it gone, and change the area size to force a rebuild. Actors that move between cells still need a look.